When several machines share one server event log, every one of them starts the same scheduled process, so a job meant to run once across the fleet runs on each machine. Event-log write failures are also invisible to the user, and old runs pile up in the log forever. The wanted outcome has three parts. A process marked fleetonce should run on only one machine per due time. Log problems and lease takeovers should reach the user in the desktop status bar and on stderr. Old runs should be pruned according to the EventLogKeepDays and EventLogKeepRuns settings.

Today the scheduler callback calls StartRun for every process whose guid matches the fired item. Nothing coordinates machines that share a server log. When a run ends, HandleFinished reports through RunEnded and runFinished, but a failing event log has no channel to the user. The controller needs a way to hold a lease per process and due time, and a way to speak to whoever hosts it.

I'll give the controller a fleet object. It is created only when the log target is a server and this instance schedules. A private StartScheduled starts the run directly unless the process is fleetonce and a fleet exists. Otherwise it asks the fleet for the lease keyed by guid and due time. I'll keep leases_ as a map from run id to (guid, due), guarded by its own leaseLock_. ReleaseLease is called from HandleFinished. A run can finish on its worker thread before StartScheduled records its lease, so endedBeforeLease_ remembers those ids. The late lease is then released at once instead of leaking until timeout. reportedFailures_ is atomic because runs end on worker threads. ReportLogProblem compares it with the log's failure count so that each new failure is reported once. Tell emits the notice signal and calls the Notice callback, since headless tools have no event loop watching signals.

ApplyRetention is public and returns a count so the daemon can print it. A test should pin down three things. Two controllers sharing a log start a fleetonce process exactly once per due time. A run that ends before its lease is recorded still frees the lease. Retention removes nothing when both settings are 0.